When an export fails, the engine passes a ready-made application error report to the host, and that report is tied to a window's button handler. The command line therefore shows window-style text: statement line numbers and report wording that do not suit a terminal. The engine should instead report what failed: which step, which table, which file, why, and the error number and statement. Each front end can then word it in its own voice. A folder sitting where a table's file should go should be reported as the file not being created, not as a failure at close.

Today the engine's run builds its reporting routine with a location from the old report headers, `kForm2PushButton5Click`, and its `showApplicationError` forwards each `report::ApplicationError` unchanged to `m_host.errors` unless the program is ending. That puts one presentation, the window's, inside the engine. The command-line test proves it by looking for "at line 136" on stderr. The engine knows more than the report carries: whether a table is in progress, and which file it was working on. None of that reaches the host as separate fields.

I keep the routine as the source of statement numbers, but give it an empty place name, because naming the place is the front end's job. Every report then goes through one `fail` path that builds a structured failure and hands it to `m_host.failures`. The step comes from the statement number: up to 108 is opening the database, 134 and 136 open a table, 138 to 192 read rows, and each file has four statements (create, yield, write, close) at 214–220 and 230–236. I could keep forwarding `ApplicationError` and let hosts parse it. That would leave every front end decoding line numbers, so the mapping belongs with the engine. A file that cannot be created is remembered with its reason and path, and raised at the create statement rather than at close.

The folder case is the edge case to pin down. When A.txt is a directory, the failure must be reported when the file is created: stage CreatingFile, table A, file equal to the full path, reason "Is a directory", a description that starts with "Path/File access error: " followed by the path, number 75, statement 214. The write of the last line end then fails too, as WritingFile with number 52 at statement 218. The test should expect exactly those three entries in that order, with B's query error third. B's entry should be OpeningTable at statement 136, with no file, the `kNoSuchTable` number, and the database error's description as its reason. The renamed folder test keeps its existing checks: B.txt is written, exactly two files remain, and only A appears in `tablesFailed`.

Other code has to change with it. The test host needs a `failures` list in place of the error sink. The engine test includes now use the `report/` path. The command-line host implements the new interface and writes one line per failure, escaping control characters. Its tests become one parameterised case per failure kind, each checking the exact stderr text. The window's host probably needs the same adaptation, and I still need to look at it.